The map checker finds out that a level header or a plane lies past the end of GAMEMAPS by letting the reader throw and catching the error. In a damaged MAPHEAD, most slots point nowhere, so this throw-and-catch path runs again and again. That is costly in what should be an ordinary check. The checker should keep reporting the same "lies past the end of the file" findings without using exceptions for the common case. Plane offsets far past the end, or negative ones, must still give one finding per plane.

Right now checkLevel default-constructs a maps::LevelHeader and reads it inside a try block. A FileError turns into the "its header at offset … lies past the end of the file" finding. Each plane works the same way, with a slice wrapped in try/catch. When a MAPHEAD is damaged, most of its slots and planes are out of range, so the exception is the normal path, not the rare one. Exceptions are the wrong tool for a condition a checker expects to meet often.

I'll give the reader a non-throwing bounds query and have its private require use the same test, so the two can never disagree. The test is written as pos <= size && length <= size - pos, which avoids overflow. That matters because a plane offset of 0xFFFFFFFF is read through an int32 and cast to size_t. It becomes a huge value, and a naive pos + length sum would wrap around. With the query in place, checkLevel tests the header span first, using maps::LevelHeader::size, and then does the read. The header becomes const and is no longer default-constructed. Each plane tests its span and only then calls slice. Once both catches are gone, the common/error.h include can go. Nothing else here should throw, and the codecs keep using require.

The tests should add a case where plane 0's offset equals the file size and plane 1's offset is 0xFFFFFFFF. Each should give exactly one "lies past the end of the file" finding. The existing truncated-header case should keep its exact message.